The mission compiler tool writes its compiled stream, and optionally the text output, through its own temporary-file-and-rename helper. That duplicates the all-or-nothing file write the pack builder already provides. Two copies can drift apart in behaviour and error handling. The tool should write its outputs through the shared write path, and keep creating missing output folders. Its command-line behaviour and error messages should not change.

Today `WriteWhole` takes a `std::string`. It creates the parent directories if the target has a parent path. It then writes to `path + ".tmp"` through an `ofstream`, removes the temp file if the stream fails, renames the temp file over the target, and removes it again if the rename fails. `main` converts the compiled `stream` into a `std::string` just to call it, and passes `text` straight through. This is a hand-rolled copy of logic that `PackBuilder::WriteFile(path, bytes, error)` probably already implements for pack output. I'd rather have one implementation. That way fixes to temp naming or cleanup apply everywhere. I keep the directory creation in `WriteWhole`, because I shouldn't assume the pack builder makes folders on demand; that needs a look.

`PackBuilder::WriteFile` takes a byte vector, so I change `WriteWhole` to accept `std::vector<uint8_t>`. The stream then passes through without conversion, and `text` becomes a vector built from its characters. The error string from the builder is currently dropped, and the user-facing message stays "cannot be written", as before. I need to include the pack builder header and make sure the tool's build links against it. A test should check that both outputs land in a nested, not-yet-existing folder, that the bytes match exactly, and that a failed write leaves no target or stray temp file behind.